Desktop notices only come on the day itself, and the tray menu offers nothing beyond a single "Notify on the Day" on/off switch. I want to be warned a set number of days ahead, to have notices wait until a chosen time of day, and to have a "Remind Me Later" button that brings the same notice back after a chosen number of minutes. Everyone should still be told once per occasion, even across restarts. Services that cannot show buttons must still get a plain notice, and a clock that jumps, such as after a suspend, must be honoured.

Today the panel asks the notifier for a "Birthdays today" notice that lists whoever is due, telling each person once per day. It records who has been told under the [Notifications] section so a restart sends nothing new. The notifier interface takes the notification, a delivered callback and a single activated callback. The tray menu has a checkable "&Notify on the Day" item wired to SetNotificationsEnabled, and it re-reads the stored state on aboutToShow. In DBusNotifier::Send the "default" action goes out whenever the notification has an ActionLabel, whether or not the service ever said it shows actions. The tests run on the panel's own notion of time through SetToday, with nothing to control the hour.

What is missing has three parts: notices a number of days ahead, a time of day before which nothing goes out, and a second action that puts the notice off. One more std::function parameter on Notify would spread through every notifier, including DeferredNotifier's kept list. So I bundle the callbacks into one NotificationActions value that carries Activated and Later. I give the Notification a LaterLabel beside ActionLabel. The timing moves into a scheduler that the panel owns and exposes as Notices(). It has a clock that can be replaced and a wake timer for the set time and for the snooze. Its settings live under [Notifications] as Enabled, DaysBefore, SnoozeMinutes and a Snoozed marker. With this many options, the single menu toggle becomes a "&Notifications..." item that opens a dialog with the stored values, queued like the other dialogs. The old toggle's menu test goes away, and the menu-text test changes with it.

On the D-Bus side I pass the whole capability list into Send. The action list is built only when the service reports "actions", and it then carries "default" and "later" pairs. When "later" is invoked, the notifier calls CloseNotification so the notice leaves the screen at once. The NotificationClosed that follows an action must call neither callback again. That case matters because services send it routinely.

Edge cases I have to keep straight. The panel's first refresh runs while it is being constructed, before a test can set the clock. Tests therefore build it with no notifier, install the clock, then attach the notifier and refresh. A wall clock that moves on without the timer firing, as after a suspend, must be caught by CheckDateChange as well as by the timer. At 8:59 on the next day nothing goes out but the wake timer is running, and at 9:00 the notice goes out. A snoozed notice comes back with the same lines and then clears Snoozed, so a later refresh sends nothing. With the day's own notice switched off, the days-ahead notice still goes out. A person with no year shows the date without an age.

The existing single-day tests move onto the fixed clock. Switching off now happens through the stored Enabled value rather than a method on the panel. The deferred-notifier path must still hand both actions through once the real notifier arrives.

The tests should pin down several things. The "Birthdays in 3 days" summary and its body lines. The wake timer's remaining time lies within 19 to 20 minutes after Later. Exactly one re-send happens when the clock passes the snooze. Over D-Bus I want a "no actions" row whose action list is empty. After "default", "later", a close and a repeated "later", each callback fires once, or never without the capability. CloseNotification is called with the notice's id only when actions exist. To avoid racing the signals, a second Notify's answer serves as the barrier, since the service answers only after the signals it has already sent.